When a charge-entry save leaves some lines out, the nursing station never hears of them. On screens where the nursing station is meant to be told of every line, it should still be told of the left-out lines, in their place, without them being saved as charges.

Today saveInPatientLines posts every line it gets and reports it when reportEveryLine is set. saveWardLines claims a ward request for each line, posts it, and reports it for an in-patient or for an examination. The window hands over only the saved lines, so the left-out ones never reach the report. My plan is to mark each left-out line handed to the posting as reportOnly. A marked line skips postLine but still runs the report path. On the ward path it still claims its request, since the comment there says the report serves the request it claimed. Filtering again in the window would lose the grid order and break the one-to-one link between claim and report.

The window builds the items from the grid lines and their reasons. A window that doesn't report left-out lines keeps today's behaviour. The confirm message adds a note that the nursing station is still told. Tests should check four things: a left-out line sends no posting call, it still sends its report, on the ward path it still claims, and order is kept.